The run code now keeps the serial port and run state in one place that every page shares, so the setup page can report which run holds a port instead of opening it over that run. This timing driver still builds a standalone run engine. It needs to run through the shared arrangement so its figures match what the window does.

Today this driver builds a run::RunEngine straight on the AppContext and TMyComport com1. It hangs the Journal on its events, fills the device list, clicks run, and then checks COMRUN().IsOpen(). The run side now works through a site that owns the port and the running state, with a page on top of it. So the driver should build a run::Site on ctx and com1 and then a run::RunPage on ctx and that site. A leftover standalone engine would skip the layer the window actually uses, and the timings would no longer reflect the real cost.

I keep the local name engine so the Events().Add, FillRunDeviceList, SetLastRunDate, btnRunClick and lbCom calls stay as they are. I still need to confirm that RunPage offers all of them. The port check becomes Shown()->Port().IsOpen(). I assume Shown() is non-null once btnRunClick has run, but if it can be null at that point, the driver would crash instead of printing its error. The headless test now asks the site whether any run is active, through GetSite().AnyRunning().